When a CVE feed entry has a field of the wrong JSON type, for example a non-boolean "vulnerable" flag or a configuration that is not an object, the import of the feed aborts with a raw JSON library exception. Callers that catch cve_feed_exception miss it, and the message does not say which entry was bad. A bad entry should instead be reported as a cve_feed_exception that names the offending CVE id, or "an entry" when there is no id, and keeps the underlying JSON error text. That way operators can find the bad record in a large feed.

Right now import_cve_feed opens a sqlite_transaction and walks the feed list. It parses each entry inline: the id, the English description, the CVSS v3.1 score and severity, and the vulnerable CPE match criteria. Then it calls store.put_cve. The only check that raises our own exception type is the one for a missing or empty "cve"."id". Everything else goes through nlohmann's value() and get(), and these throw nlohmann::json::type_error when the data has an unexpected shape. value() on something that is not an object throws, and so does value("vulnerable", false) when the stored value is a string. get<double>() is guarded by is_number(), but many of the other accesses are not guarded at all.

So the problem is that library exceptions leak out of the importer. They do not derive from cve_feed_exception as far as I can tell, so a caller that handles feed errors would not catch them. Their what() text also says nothing about which of possibly thousands of entries caused the failure. I want every malformed-entry failure to come out as a cve_feed_exception prefixed with the CVE id.

One way would be to check the type of every field before touching it. That would double the parsing code, and it would be easy to miss a spot the next time a field is added. Catching nlohmann::json::exception around each entry covers every access at once. I'll move the per-entry body into a helper in the anonymous namespace, import_entry(store, entry, counts). That keeps the try block short and readable. The loop in import_cve_feed then wraps just that call. The existing missing-id check stays inside the helper, and it still throws cve_feed_exception directly. Since the handler only catches json exceptions, that message passes through unchanged.

Building the message in the handler needs some care, because the entry that failed may itself be odd. I recover the id only if the entry is an object, contains "cve", and that value is an object. The const operator[] is used only after contains() has confirmed the key. string_or_empty already returns an empty string when the key is missing or not a string. If no id can be found, the prefix falls back to "an entry". The final text is the prefix, a colon and space, then e.what(). Counts are updated inside the helper only after put_cve succeeds, so a failed entry does not bump them. The exception still propagates before transaction.commit(), so the sqlite_transaction destructor probably rolls back everything imported so far. That keeps the current all-or-nothing behaviour, but I should confirm that destructor really rolls back.

Nothing else in the file needs to change. Callers that already catch cve_feed_exception now also receive these cases. I should look at any caller that catches nlohmann exceptions around import_cve_feed specifically, because those handlers would stop firing.

Tests should feed a document in which one entry has "vulnerable" set to a string, or a configuration that is an array where an object is expected. They should assert that a cve_feed_exception is thrown whose message starts with that entry's id, and that no CVE from the feed was stored. A second case should cover an entry whose id is present but whose descriptions contain a non-object, and a third should confirm that the missing-id case still gives the original "an entry without" message. A well-formed feed should still import, with the same vulnerability and criteria counts as before.